When a SEQUENCE or SEQUENCE OF value ends, the printer writes the line break, the indentation and the closing brace as separate calls through the general print path. This happens even when output goes straight to standard output at a usual depth, where item breaks already take a direct staged path. Closing braces are frequent in nested values, so this costs needless time. The end of a value should take the same fast path as item breaks, with byte-for-byte identical output, including print hooks, deep nesting and empty values.

Today printSequence and printSequenceOf end the same way. If no item was printed they print kFormats.open, then call printNewline(env, 1), then print kFormats.close through apiPrint. printItemBreak already splits its work three ways: a hook gets the line break through callPrintHook, direct standard output at a bounded indent stores the break in one go, and anything else falls back to calls. The end of a value skips all of that and always goes through the general calls. I want one shared helper for the end that both walkers use, built the same way as printItemBreak.

In the helper, the open brace for an empty value stays a plain apiPrint. With a hook, I pass it kFormats.indent with twice newlineIndent(workArea, 1) and then print close normally. Without a hook, I take directOutput and check the indent. If out is null, or the indent is negative or above kDirectIndent, I call an out-of-line function that keeps the old printNewline plus close path, so the inlined code stays small. Otherwise I need a staged primitive that writes the newline, the blanks and then the mark. The existing putMarkedLineBreak puts its mark before the break, which is the wrong order for a closing brace. So StagedOutput gets putLineBreakThen. It writes a padded store when blanks is at most 16 and at least 18 bytes remain, and otherwise uses a noinline path that calls putLongLineBreak and then put.

The edge cases are the buffer boundary and widths past 16. The LineBreaksAtEveryFill test should also exercise putLineBreakThen at every fill and width, and check that each break comes out as a newline, the blanks and then "}". Printer output tests should keep their current expectations for empty and nested values and for hooks.